When a lane's thread ends in the multi-lane runner on a MinGW build, the process can corrupt its heap and crash. The cause is the cached capture-log timestamp held per thread. Lanes need to be able to finish or be torn down cleanly on every platform. The per-second timestamp cache should still skip reformatting the local time for every line.

CurrentTimeField keeps a thread_local QByteArray s_field next to the second it was built for. Unless milliseconds are asked for, it reformats only when QDateTime::currentSecsSinceEpoch() moves on, because formatting the local time costs more than the rest of a line. On MinGW, a thread's thread_local storage is freed before the destructors of what it holds run. When a lane's thread exits, the QByteArray's destructor then touches freed memory and corrupts the heap. I don't want to drop the cache. I also don't want heap-backed storage in a thread_local. So the cache becomes a plain char array with a fixed FIELD_SIZE of 12, which needs no destructor, and each call returns a fresh QByteArray built from it.

One edge case: CaptureTimeField might not produce exactly 12 bytes. In that case I return that field as is and leave s_nSecond unchanged, so nothing is cached and the next call tries again. memcpy needs <cstring>. The lane runner's shutdown is reworked alongside this through CThreadHandoff. A test should check that the field is the same within a second and that a thread can call CurrentTimeField and exit cleanly.